The kestrun-gps extractor misbehaves on input it should handle calmly. Given /dev/zero, /dev/urandom, a FIFO with no writer, or a folder, it hangs for ever and the output for the other files is lost. A failed write, such as a full disk, is never reported. File names that are not UTF-8 produce XML and JSON that their parsers reject. A latitude past 90° or a speed too large for a float is still exported. The --verbose log also repeats the player's own Chinese wording. Every one of these should fail clearly, or produce output that stays valid.

Today the test helper starts kestrun-gps, waits up to 60 seconds, and reads whatever exit code is there. That means a hang is not reported as a hang. It shows up as a long stall followed by a confusing comparison. I want the tests for special files to catch a hang directly. So the helper gets a shorter limit of 20 seconds. If the process has not finished by then, the helper kills it and returns -1. An abnormal exit, such as a crash, returns -2. Neither can be mistaken for a real exit code. The helper can also send stdout to a file, which lets a run write into /dev/full.

Special files are the core problem. /dev/zero and /dev/urandom never end, a FIFO with no writer blocks when it is opened, and a folder is not a file at all. I want the tool to refuse each of them at once. The message is "cannot open <path>: not a regular file", followed by the kind where it is known ("(a FIFO)", "(a folder)"). The exit code is 1. The test places the special file between two copies of the world clip. It then checks that the clip's output still comes out in full on both sides, which is what a user lost before. I make the FIFO with mkfifo in a temporary directory.

For non-UTF-8 names, QProcess is no help. Its arguments are QStrings, so raw Latin-1 bytes cannot be passed through it. Instead I run /bin/sh with exec and a glob, so the file names reach the tool as the file system's own bytes. The name mixes Latin-1 letters, a lone continuation byte, a cut-off multibyte sequence, and the XML-special characters &, < and >. The rule I pin down is one U+FFFD for every byte that is not part of a proper sequence. So the cut-off two-byte prefix becomes two replacement characters, not one. To judge XML I use xmllint instead of the test's own QXmlStreamReader, so that a well-formedness check not under my control has the final say. If xmllint is missing, the test fails with a clear message. JSON lines and GeoJSON go through QJsonDocument. CSV has no encoding of its own, so the name stays there byte for byte. Each format keeps both tracks, and the CSV has one header row plus three rows for each clip.

Records off the globe are subtler. A raw record of 9029.9999 N decodes to latitude 90.5. It passes validation and stays in the stored JSON track as "90.500000". GPX, KML, GeoJSON and CSV cannot hold it, so it has to be left out of those, leaving two points. A speed of 1e39 does not fit a float. It should come out as null in the JSON sample, in key_max_speed, in the GeoJSON properties, and in the CSV row, never as "inf".

Write errors should also be visible. With stdout pointed at /dev/full, every format must exit with code 3 and print "kestrun-gps: cannot write the output: " with a reason.

Finally, the existing --verbose test checked for the player's Chinese strings. The extractor talks to its own user, so its diagnostics become English, namely "sample: longitude -118.2" and "unreadable top-level box". I assert that stderr is pure ASCII and no longer contains the old wording. I also check that none of this log leaks into stdout, which must remain one JSON object per line.